Saving a newly typed draw goes through two separate representations of the same thing. The save checks hand back only the parsed numbers, in their own array type, while storing wants yet another "new draw" record. Every caller, tests included, has to glue the date and numbers together and copy them over element by element. I want the checks, once passed, to yield directly the draw that gets stored, in the same form the archive already uses for a draw. Then there is one definition of a draw and no hand-written conversion that can drift or be done wrongly.

Today `VerificaNuovaEstrazione` parses the fifty boxes into `v.numeri`, a `Numeri` (a `std::array` of ten arrays of five bytes). Per the header comment, that field is meaningful when the result is Superato or FuoriSequenza. The date is not part of the result. To store the draw, the caller builds a `NuovaEstrazione` from the date plus those numbers and passes it to `SalvaNuovaEstrazione`, which forwards it to `ConNuovaEstrazione`. The test file even carries a `Nuova` helper that copies an `Estrazione` into a `NuovaEstrazione` cell by cell. So `NuovaEstrazione` is just `Estrazione` with a different numbers type, and the conversion exists only because of that.

I could keep `NuovaEstrazione` and add a conversion function, or redefine `Numeri` to match. Both leave two names for one concept. Instead I drop both the `Numeri` alias and `NuovaEstrazione`. `VerificaSalvataggio` will carry an `Estrazione estrazione`, and `ConNuovaEstrazione` and `SalvaNuovaEstrazione` will take a `const Estrazione&`. `SegnaDoppi` loses its `Numeri` parameter. Judging by how `Estrazione::numeri` is indexed, it is probably a built-in `std::uint8_t[10][5]`, so `SegnaDoppi` takes a reference to that exact array type. That keeps the dimensions checked without introducing a new alias.

Inside the check, I set `v.estrazione.data` just before the parsing loop, after the empty-box check. Every path that can end in Superato or FuoriSequenza then has both the date and the numbers filled in, and the header comment should say so. Earlier refusals return before that point, which matches the contract. On FuoriIntervallo the numbers may be partly written, but the contract never promised them there. `ConNuovaEstrazione` still validates the date and the numbers itself, so passing an `Estrazione` built elsewhere loses no checking. The UI code that currently assembles a `NuovaEstrazione` from the check result still needs a look; it should simply pass `v.estrazione` on.

Tests should pin down two things. First, the `estrazione` returned by a passing check equals the expected draw. Comparing archives built from each is a convenient byte-level equality. Second, storing an `Estrazione` directly appends into the first free record when the date is later, and inserts in date order when it is earlier. The reserved fifth date byte of the free record must travel with the new draw. With `NuovaEstrazione` gone, the `Nuova` helper goes too, and the two storing tests can become one table-driven case.